When a new trading day finds the intraday history past the limit set on the Intraday page, the purge options do not behave as their names say. "Automatic purge" shows a dialog instead of simply purging down to the limit after the usual confirmation. "Remind me to purge" shows the ordinary manual purge dialog, not the reminder form. That dialog also opens on whatever method it was last left on, not the page's days or MBytes limit. Choosing days or MBytes in the dialog does not change the page's limit either, so the two places disagree.

The new-day command in the command setup builds the history list from ListRTHistory and asks PurgeDueOnNewDay whether a purge is due. It then calls RunPurgeDialog with the automatic flag set only when the answer is Automatic. So the two modes are effectively swapped. "Automatic purge" gets the reminder's dialog, with its own caption and 5-minute self-closing as "Don't purge". "Remind me to purge" gets the plain manual dialog. The CRTPurgeHistoryDlg constructor then checks the radio button for s.purgeMethod and picks the date field's default the same way. That is where a manual use left the dialog, often Date, not the page's limit. Store writes purgeMethod back but never touches purgeLimit, so the page keeps showing its old choice.

I will move the new-day logic next to RunPurgeDialog as RunNewDayPurgeCheck, so the command keeps only its re-entry guard. For Automatic, I compute the kept days with RTPurgeOutcome on the page's limit and call PurgeRTHistory directly. That call probably asks the "Intraday auto purge" question itself. For Reminder, I run the automatic dialog. PurgeDueOnNewDay already maps purgeLimit to Storage or Time inline. I will pull that mapping into PurgeLimitMethod so the check, the direct purge and the dialog all use one definition. I could have made the dialog accept a method argument. But the automatic flag already tells the constructor it is the reminder, so it can derive the opening method from the settings itself.

The opening method also decides the date field's initial value, so both uses must read it. Store needs the reverse mapping. Storage sets purgeLimit to 1, Time sets it to 0, and Date leaves purgeLimit alone, because Date has no counterpart on the page. The manual dialog still opens on s.purgeMethod. One edge case is keepMBytes of 0: RTPurgeOutcome then keeps only the day being filled. The question says 0 days, and one day remains afterwards.

A test should seed a few days and store keepDays of 2 with purgeMethod set to Date. It should then run the check for each case. Mode 0 asks its question and purges with no dialog. Mode 1 with either limit runs the dialog with the reminder caption, opened on Time or Storage and not Date. Mode 1 under its limit does nothing, and mode 2 does nothing. The newest day must always survive. A second test should check that choosing days or MBytes in the dialog changes what the page's limit setting then holds.